Owned windows shown under X, such as a modal dialog, a property sheet, a message box or the file chooser, are not tied to their owner's X window today. Without a window manager, another client can raise the owner above them, and they end up hidden behind it. The model's small icon is also dropped, so the window manager only ever receives one icon. Owned windows should be transient for their owner and stay above it, and both the big and the small icon should reach the window manager.

Right now ModelWindow::Apply calls KeepAbove(this, topmost) and nothing else, and the destructor calls KeepAbove(this, false) to clean up. The model's ShownWindow carries no owner, so the X side cannot know which window an owned one belongs to. The file chooser gets by with set_non_modal, which does not hold it above its owner once a client without a window manager raises that owner. The fix starts in the model: it has to expose the owner through GW_OWNER, and ShownWindow needs an owner field and a smallIcon field. On the display side I split stacking into its own file. BeforeShow sets the transient hint before show(), while the window is still unmapped. KeepAbove takes the owner and keeps the window above it. ForgetStacking drops whatever KeepAbove and BeforeShow remembered, and both the destructor and the file chooser's teardown call it.

The tricky case is an owner that shows, or is made again, after its owned window was applied. Restacking only inside Apply would leave the owned window stuck under the owner. So I store owner_ and topmost_ on the ModelWindow and add FollowOwner, which ApplyChanges calls for every window once all changes are applied. For icons I keep both handles and pass the big one first, then the small one only when it differs from the big one. The tests should check that a modal dialog, a sheet and a message box are transient for the owner, that they stay above the owner when another client raises it, and the order of the icon property.